Scripts written for HSP's UTF-8 runtime lose characters the system ANSI code page cannot hold, such as emoji, or the yen sign under 932, when the plug-in saves them to compile. Such scripts should keep their text. The install check should also tell users when the UTF-8 runtime files are missing from the HSP folder.

In this header the runner's constants name the compiler DLL, the default runtime hsp3.exe, the common folder and the compiler's exports. The install check looks only for those, and the script writer always emits ANSI. A script that includes hsp3utf.as expects the UTF-8 runtime. If the code page cannot represent its text, it now gets saved as UTF-8 after a byte-order mark, and that runtime has to exist. So the runner needs names for hsp3utf.exe and for runtime\hsp3utf.hrt, the runtime that executables built for it start with. I put them here beside kDefaultRuntime so the install check and the runner share one spelling.

In the install check, a missing UTF-8 runtime or hrt should be reported as Info and never as a Problem, because only UTF-8 scripts need them. Tests should cover each missing file on its own and confirm it raises no problem. They should also check that a 932 script with characters the code page can hold stays ANSI, while emoji or ¥ make it switch to UTF-8 with a BOM.